Tests cannot show what happens when two copies of the program work on the same data at once. One example is another copy saving a field while the user is editing that same record. The test program should be able to start itself again as a second copy that a test drives, so these conflicts can be checked.

The test program's main currently does three things. It forces the offscreen platform unless one is already set, builds the QApplication and goes straight into InitGoogleTest, so every start of the binary runs tests. For a second process to act as another copy of the program, I need a start of the same binary that does not run tests at all. I'd rather reuse the binary than build a separate helper executable, because the test source then registers the copy's role beside the test that uses it. That copy also gets the same stores.

The check for a copy start goes right after QApplication is constructed, because the roles need that object. It must come before InitGoogleTest, because gtest must never see the copy arguments. runCopyIfAsked returns nothing unless argv[1] is the copy option and a role name follows. When it returns a value, main exits with it. A test should pin down that a copy saving a field during an edit causes the edit to be refused and the dialog to show the copy's value.